Today a stored order is remembered for resends only when the client's connection visibly closed before the reply went out. When a phone's Wi-Fi goes quiet, the reply is written into the server's buffer and never reaches the phone. The waiter resends and the order is recorded twice. A unit whose commit is in doubt can also be dropped by the time limit or the unit count, so a late resend runs as new. The server should treat any reply that the phone did not actually receive as unanswered, and keep a doubtful unit until its doubt is settled.

Right now `TGravacoesSemResposta` learns of a lost reply only when the client is seen to leave. `SemResposta` and `EmDuvida` call `Lembra`, which stamps `Gravada` with the current time and queues the key in `ordem_`. A reply that was written counts as delivered, so the same bytes later are treated as a new order. The phone's TCP may never have acknowledged that reply. A quiet Wi-Fi sends no FIN or RST, so nothing tells us, and the resend becomes a duplicate. `Expira` also erases any unit once it is too old or `ordem_` grows past `Maximo`, including units still in doubt. Their client was told the outcome is not known yet, so their resend can come late, and it must still find the unit.

My plan is to watch every written reply until its delivery is known. Both the first answer and a resend's answer get a pending entry, keyed like the units and identified by the vez's number. Each returns a callback taking whether the phone received the reply. For a first reply the entry carries the unit. Not received, the unit is remembered through `Lembra`; received, it is dropped. For a resend's reply, `Respondida` no longer stamps `Respondida` at once. Received, it stamps the delivery time, keeping the earliest one, and only if the unit's `Gravada` still matches the one that was resent, so a unit stored again since is left alone. Not received, the unit simply stays for the next resend. The constructor of `TVez` already waits on `terminou_` for same-byte requests whose client left. It now also adds every pending entry of the same key to that set and waits until all of them settle. The callback notifies `terminou_` after releasing the mutex.

To keep doubtful units I split the unit's two times. `Gravada` becomes the moment of storing, set in `SemResposta`, `EmDuvida` and the pending unit's construction. It still feeds the "gravado há" message and the resend match. A new `Lembrada` marks the unit's place in `ordem_` and is what `Expira` compares. `Expira` skips any unit with a non-empty `Identidade`, and its queue entry is still popped. When `Gravada()` settles the doubt, I clear the identity and queue the unit again through a factored-out `Enfileira`. From then on it ages like any unanswered unit, while its `Gravada` stays the real store time.

I considered reusing `Gravada` for the queue position as before. Re-queuing on settlement would then move the store time, corrupt the message, and break the check against the resent time. Splitting the two is cleaner.

Edge cases need care. An entry's callback may run after other units have been remembered under the key. `Confirmou` finds its own entry by number and returns after erasing it. A confirmation for a unit that has been forgotten changes nothing. An early return in `Respondida` must still hand back a callable, so it gives back a no-op.

Other pieces have to follow. The header needs the pending type, its multimap, `Vigia`, `Confirmou`, `Enfileira`, the `Lembrada` field and the new return types. The REST server has to call `AConfirmar` instead of `SemResposta` when a reply goes out, and report TCP acknowledgement within the app's time-out. Existing tests must call `Respondida()(true)`. New tests should pin three things. A same-byte request blocks until the first reply's fate is reported, and it is a resend exactly when the reply was not received. A resend's lost reply leaves the unit for the next one, and a received one ends it. A doubtful unit survives more than `Maximo` other units being remembered.